On this platform the program has no menu bar outside its windows. Today it ends only when the user closes the last visible window with its close box. If the last window goes away another way, such as a button, a key, a timer or the accessibility interface, the program keeps running with nothing on screen and no way to reach Quit. It should end in every such case. It should keep running when a window is shown again in time.

Right now the only place that ends the program is NotifyCloseRequest. After Close it checks OpenWindows for a visible one and calls Quit(0) if there is none. Every other path into Window::Close skips that check. So I will have Close note the fact on App and move the decision into App. When the outermost handler returns, AfterOutermostHandler looks at the flag, clears it and asks EndUnlessAWindowShows. That function checks mOpenOrder for any visible window. I do not decide on the spot, because the toolkit may still be handling the event that closed the window, or a handler may show another window. Instead I post a zero-delay singleShot and check again from the loop. If a handler is running at that point (mDepth > 0), I set the flag again so the question comes back after it returns.

Code that runs with loopLevel() == 0 must not end anything, meaning start-up and tests that turn processEvents themselves. An existing Quit (mQuitting) also short-circuits it. ResetForTests has to clear the flag. The test where a timer closes the last window while a nested loop runs now leaves a pending quit, so it should reset afterwards. Tests should pin down that closing via a timer or button ends the program, and that showing a window first keeps it alive.